When a user copies cells and pastes them into LibreOffice Calc on Windows, the paste does not take the spreadsheet form it should. Text such as "00123" loses its formatting, because Calc takes the HTML flavour and never gets the SYLK one under its usual Windows format. The wanted behaviour is this. When the target is Calc, the clipboard should carry the plain text plus the SYLK data under Windows' own SYLK format, and no HTML. For Excel and every other target it should stay as it is now.

Right now `Win32Clipboard::SetText` always puts `CF_UNICODETEXT` on the clipboard. It then walks the flavours and registers a named format for each one that has a non-empty `windows_format`. Flavours with only a MIME type, such as the SYLK and Gnumeric ones, are skipped. The HTML flavour, whose Windows format name is `kHtmlWindowsFormat`, is always placed. That suits Excel. Calc, though, takes HTML over anything else and so loses cell types like the leading-zero text in "00123". Calc reads SYLK from the standard `CF_SYLK`. Its SYLK MIME type names that format as `windows_formatname="Sylk"`.

The clipboard doesn't know who will paste, so I give the constructor a `std::function<bool()>` that is asked at copy time. If it is missing or returns false, we keep the current behaviour. If it returns true, only flavours whose MIME type contains the Calc SYLK format name are placed, under `CF_SYLK`, and every other flavour is dropped, including HTML. I match on the MIME type and don't add a Windows format name to the SYLK flavour. A registered name "Sylk" would be a different format from `CF_SYLK`, and it would also go to Excel. Callers that build a `Win32Clipboard` have to pass the predicate from now on. Each of those call sites still needs checking for where "target is Calc" can be decided.

The test runs both modes with the same three flavours: SYLK, Gnumeric and HTML. In both modes the Unicode text must read back as "00123". `CF_SYLK` must hold exactly the SYLK bytes in Calc mode and be absent in Excel mode. The HTML format must be present only in Excel mode. To read `CF_SYLK` I need a small helper that opens the clipboard and copies the global memory up to its first NUL, bounded by `GlobalSize`. That matters because we append a terminator and the block may be larger than the data.